Every write-back of an ini store is fsynced, including the directory, even for files whose loss in a power cut only costs a repeated notice, such as taking a sent mail out of the outbox. Such stores should be able to write back without syncing, keeping the cost down while staying atomic.

Right now TIniStore::PrepareWrite begins a TAtomicFile, writes the contents and calls Prepare, which always flushes and fsyncs the temporary file. After Publish, UpdateFile always calls SyncDirectory on the file's folder. For the outbox's Done, that is two syncs per removed mail. Losing that removal in a power cut only marks a sent mail as in doubt. I give the store a sync_on_write_ setting that defaults to true. When it is false, PrepareWrite calls SkipSync on the atomic file and UpdateFile skips SyncDirectory. The rename stays, so a program crash still leaves a whole file.

I skip both syncs together. Skipping only one saves little. The group-commit path returns before this code, so it is unaffected. That is probably right, since adding mails is synced with the marks. TAtomicFile needs a sync_ flag that Prepare checks and Abandon resets, so a reused file does not keep skipping. Tests should check that the default still syncs and that after a skipped-sync write the store syncs again.